The zoom feedback pass is slow. It runs once per frame and walks every pixel in scalar code: each pixel is mixed with another pixel that the zoom map selects, working outward from the centre row and column. On machines with AVX2 it should run noticeably faster. The output must stay bit-for-bit identical to today's pass, including the subtle in-place behaviour where later pixels fetch values that earlier pixels have already overwritten. CPUs without AVX2, non-x86 builds and the existing SIMD opt-out must keep working unchanged.

Right now `feedback<S, M1, M2>` sweeps the frame in place. It takes the centre row up to row 0, then the rows below it down to the bottom. Within each row it goes from the centre column left to 0, then from the next column right to the edge. Each pixel becomes `((p & M1) >> S) + q - ((q >> S) & M2)`, where `q = frame[map[i]]` is read from the live frame. So a fetch sees the new value of any pixel already visited and the old value of any pixel not yet visited. That order dependence is what makes naive vectorisation wrong: the result is defined by a strict sequence.

The key observation is this. Take sixteen neighbouring pixels from one sweep direction. If none of them fetches any other of the sixteen, they can be computed together. Each pixel's source is then either outside the group, so it is already final or untouched whichever order the group runs in, or it is the pixel itself, which the scalar code also reads before writing. So I can load 16 map entries and subtract the base index. A pixel clashes if its relative offset is at most 15 unsigned and differs from its own lane index. When any lane clashes I give up on the group and run the scalar visits in the same sweep order as today. That keeps exactness without having to reason about dependency chains.

There is no 16-bit gather, so I gather 32-bit words at a scale of 2 and mask off the high half. That reads two bytes past the fetched pixel, which overruns the buffer if a fetch targets the last pixel. So I also reject any group with a map entry above `frame_pixels - 2` and let it go scalar. The two gathers produce two 8-lane results. `packus_epi32` interleaves them by 128-bit lane, so a `permute4x64` with 0xD8 is needed to restore order. The pack doesn't saturate, because the values are already masked to 16 bits. The arithmetic is the same formula on 16-bit lanes, with wraparound matching the scalar `static_cast`.

I'll pull the per-pixel formula into a small shared helper so the scalar path and the fallback stay one definition. The chunking has to respect both sweep directions. Going left from the centre, a group covers `x-15..x` while `x >= 15`, and the leftover columns are done one by one. Going right, groups start at `x` while `x + 16 <= frame_width`, and a scalar tail handles the rest. Row order is untouched. The scalar fallback inside a group keeps the direction, descending on the left half and ascending on the right.

The choice is made once per call in `zoom_feedback` through `use_avx2()`, which already honours `passes_simd`. It is passed down as a flag, so non-x86 builds compile the vector path out and always return false from the chunk lambda. The vector function carries the `BLEND_AVX2` target attribute like the other AVX2 helpers, so the file still builds without global `-mavx2`. I think a dependency-aware scheduler or wider groups would not be worth the complexity. Zoom maps mostly point toward or away from the centre, so most groups should pass the clash test.

Tests should check that the vector and scalar paths give identical frames for both selectors over several frames, using a real zoom map. They should also use adversarial random maps with self-fetches, fetches within the same 16-pixel group in both sweep directions, and fetches of the last and second-to-last pixel. Both boundary rows and the scalar tail columns on each side need coverage.